The standalone test for quitting during "Check for updates" only checks ending by SIGTERM. A user is much more likely to quit by closing the window, and that path may well hit the same hang. The old bug was that the check asked the site on the message thread, so quitting waited until the site answered or the request gave up, ten seconds or more. The test should also show that closing the window mid-check ends the program about as quickly as a run without a check. That way a regression in the close path is caught too.

Right now `endBySignal` records the time, sends SIGTERM to the child's pid, waits up to 30000 ms for it to exit, and returns how long the ending took, or -1 if it did not end cleanly. `EndsAtOnceDuringCheckForUpdates` builds a `quit` lambda that starts the program behind a silent proxy, optionally triggers the menu's check, sleeps 500 ms and ends it with that helper. It then compares the checked run against a base run with `expectAsQuickAsTheBaseRun`. Closing the window goes through a different route, the window's close handling on the message thread, so it is not covered today.

I'll give `endBySignal` a `closeTheWindow` flag that defaults to false, so the existing callers keep sending SIGTERM. When the flag is set, the helper asks `DisplayUser::closeWindowsOf` to close the program's windows instead. I'll expect it to report more than zero closed windows, with a message saying no window was found. Without that expectation, a missing window would look like a hang or a slow exit, and the failure would be hard to read. The timing still starts before the quit request, so the two routes are measured the same way. `closeWindowsOf` probably needs adding or checking in the display helper. The program also has to actually show a window under the test display, which is worth a look.

In the test, `quit` takes the flag too. I'll loop over both values under `SCOPED_TRACE`, so a failure names its route. Each route gets its own base run, because closing a window may take a different amount of time than a signal. The comment above the test should mention both ways of quitting. What the test must pin down is that, for each route, the run during a hanging check ends about as fast as the base run for that same route.